When a Jet UPDATE statement has ON before JOIN, with both coming before SET, the translator neither rewrites it nor rejects it. It passes the text on, and the failure shows up later as some other error. Jet rejects this shape with error 3144, "Syntax error in UPDATE statement." The translator should report that same error at translation time, so callers get the message Access users already know.

Right now translate_update_join finds the first JOIN, ON and SET after UPDATE. It returns without doing anything unless they come in the order JOIN, ON, SET. Otherwise it rewrites the statement into SQLite's UPDATE … SET … FROM form, with the ON condition ANDed into the WHERE clause. A statement with ON before JOIN, both ahead of SET, is malformed. Because the function returns void, it has no way to say so, and translate_sql carries on. I want the function to return bool and take the error string that translate_sql already receives. In the case on < join && join < set it sets the 3144 text and returns false. Every other case that isn't rewritten still returns true, so plain UPDATEs and UPDATEs with no join are not affected. The caller returns false when the check fails, in the same way it reports other errors.

I'm limiting the check to that one ordering and not rejecting every shape that isn't JOIN, ON, SET. find_word probably returns a past-the-end position when a word is missing, so a missing JOIN or ON must still fall through to the no-op path. The condition only fires when all three positions are in order, so an absent JOIN or ON can't trigger it. Tests should cover three things. First, the ON-before-JOIN UPDATE gives the exact 3144 message. Second, a normal INNER JOIN UPDATE still translates. Third, an UPDATE with no join returns true.